The frequency dialog always opens at a fixed 1000×620 size. When a word has many columns, the rightmost ones, including the total column at the end, fall off the right edge and need horizontal scrolling. The dialog should open wide enough to show every column, without growing past the screen.

Right now the FrequencyDialog constructor ends with a hard-coded resize(1000, 620), whatever the forms table holds. The forms table and the totals table are kept in step: totals columns follow the forms header's section widths, and their horizontal scroll bars are linked. So when the header is wider than the space left inside 1000 pixels, the user has to scroll to see the last columns and the total. The fix is to work out the width the content needs. That is the horizontal header length, plus the vertical scroll bar's size hint, twice the table's frame width, and the layout's left and right contents margins. The dialog is then sized to that width.

I clamp the width between 1000 and the available width of the screen the dialog is on. Narrow tables still get the familiar 1000 pixels, and wide ones cannot run off the screen. To keep clamp valid, the upper bound is max(1000, available), since a screen narrower than 1000 would otherwise put the upper bound below the lower one. screen() can return null, so in that case I fall back to the table width as the limit. The height stays at 620. The header length is only meaningful after the columns are filled and sized, so this has to run after that point. A test should check that a many-column entry opens at least as wide as its header, and that the width is capped by the screen.